Tests that expect an EDatabaseError repeat the same block many times. It calls the step, fails if nothing is thrown, catches the error and compares its message. The QFAIL text in that block changes from test to test, which adds noise. One test uses QVERIFY_THROWS_EXCEPTION, which never checks the message. These tests should read as a single line that both requires the error and pins its exact message, so that a wrong or missing error is always reported the same way.

In this file there are three places that wrap a call in try/catch with a QFAIL after it. They cover FieldByName on a missing field, SetAsString with a text that is not a number, and Open when a linked control names a missing field. Each compares e.Message() with an expected text. The other test files do the same thing, and one of them builds a std::function lambda just to run the pattern twice. The whole pattern can become one expression-style check that takes the call and the expected message. It should live in a shared test header, which is probably TTestChecks.h, since one of the other files starts including that.

The check has to be a macro and not a function. It needs the call as an unevaluated expression, and QFAIL/QCOMPARE have to return from the test slot. It must accept both a plain string literal such as "DBText9: Field 'nosuch' not found" and a QString built with .arg(), so the expected value should be converted to QString inside the macro. The assertions after each check must still pass. That covers the unchanged DisplayText and !Modified() after the refused SetAsString, and Active() plus the single Opened event after the refused Open. So the macro may only catch EDatabaseError and should not hide other exceptions. This file needs the header included if it is not already, which still needs a look. Where a test used QVERIFY_THROWS_EXCEPTION, the new check also pins the message, which makes the test stricter.